When I print from the preview and then go back to it, it is no longer on the page I was viewing. It is left on whatever page was printed last, and the same happens when printing stops on an error. Printing, whether it succeeds, fails or is cancelled, should leave the preview exactly as it was, including the second window.

Right now SpeedButton1Click drives the print through the single view, and that view shows each page as it goes out, so state_.pageIndex moves. An exception is caught and reported through showError, but nothing puts the index back. The user is left on some other page, and in two-window mode the second window no longer matches. I want to keep the index from before printing as kept. After the try/catch, so the error path is covered as well, I compare state_.pageIndex with it. If they differ, I restore it and run a navigator step list that redraws the current view. That view paints the current page, and when twoWindows is on and compact is off it also paints the next page, or clears the second window when the current page is the last. It needs a declaration in the navigator header.

I only redraw when the index actually changed, so a cancelled dialog does nothing visible. printFromCache also should report whether anything was printed: false when there are no print units or the range dialog is cancelled, true otherwise. Its header declaration and comment change with it. The test should cover both paths. A cancelled dialog must keep the index and show no message. A damaged first page in the range must give exactly one "Error" message, keep the index, leave no override cursor, show the kept page and the one after it, and produce no output file.